Saving a data file has three problems. First, cleaning up after a save that was interrupted deletes any old file named like the data file with a dot in front and a six-character suffix. That can include the player's own copies, such as ".kartenberg.txt.kopie1" or ".kartenberg.txt.Backup". Second, a file the player made read-only is still replaced. Third, a data file that is a symbolic link is probably replaced by a plain file. Saving should delete only its own leftovers, and it should fail with the usual write error on a read-only file. It should also write through links without breaking them.

Today `writeTextFile` writes to a temporary file next to the target and then renames it over the target. The temporary's name is the file name with a leading dot and a random six-character suffix, for example ".kartenberg.txt.Ab12Cd". Before saving, it removes any old regular file in the folder that matches that pattern. The pattern is so loose that a player's ".kartenberg.txt.kopie1" or ".kartenberg.txt.Backup" counts as a leftover and is deleted. The rename also probably ignores the file's own mode, because replacing an entry only needs write access to the folder. For the same reason it probably swaps a symbolic link for a regular file.

For the cleanup, I want our temporaries to carry a marker that a person is unlikely to type. The name becomes ".<name>.lvtmp-<pid>-<six alphanumerics>". Cleanup removes only names that match this exactly: a leading dot, the exact file name, "lvtmp-", one or more digits, a dash, and exactly six letters or digits. Anything else stays. That covers "47x1" or an empty pid, a seven-character or dashed suffix, a trailing "~", a missing or doubled dot, and another file's name. The existing rules still hold: only entries older than the threshold go, so a temporary that another running copy is writing right now stays, and directories and symlinks with a matching name are never touched. The old-style ".kartenberg.txt.Ab12Cd" now moves to the list of files that stay. Including the pid is not needed for matching, but it shows which process left a file behind.

For read-only files, I check the target's mode before writing anything. If no write bit allows us, the save returns `kPathFileAccess`, like a failed write. Checking only with an access call is not enough: root passes it, so under root a 0444 file would still be overwritten. The mode bits decide. On failure no temporary may be left, and the file's content and its 0444 mode must be unchanged. Once the player makes it 0644 again, the save must work.

For links, I resolve the path to its final target before choosing where the temporary goes. The temporary goes beside the target, so the rename stays in one directory and the link itself is never touched. A relative link target is resolved against the directory holding the link, not the working directory; the chain in the test mixes an absolute and a relative link to check this. If the final target does not exist, the save creates it there, and the link keeps pointing at it. A loop of links must fail with `kPathFileAccess` rather than spin, and the links must survive. I should keep the existing file-mode behaviour, so the mode is taken from the resolved target.

The tests pin this down. The stale-temporaries test needs new names on both lists: realistic player copies that must stay, and malformed marker names that must stay. A read-only test checks the error code, content, mode and folder listing, then saves again after the mode is restored. A symlink test covers a two-step chain, a dangling link and a loop. In the read-only test and for the two-step chain, the target's folder must end up holding only the target, with no temporary left behind.

The high-score save report should probably also be checked against a read-only list, next to the full-disk case, so the player sees the failure message and the old file stays. That belongs with the list tests, not here.